Two mesh decoder tests read awkwardly. The measure test checks the measured byte count and the list of reported faces as two separate expectations, so a failure reports them apart. The null-shape test assembles its cases in a mutable vector through a numbered loop with one if per mutation, which hides what each case is. I want each test to state its cases and expectations directly, so a reader sees every case and its expected result at once. This matches the tidying going on in the other test files. Coverage must not change: the same checks on the same meshes.

In the measure test, the extent's bytes and the reported faces are checked by two EXPECT_EQ calls. These are two facts about a single MeasureMesh call, so I'll compare them as one pair against the pair of whole.size() and unknown. A failure then shows both values together. The ASSERT on holds_alternative stays in front of it, so std::get is still only reached when the result is a MeshExtent. The other CLI tests are being tightened the same way, with pairs and tuples.

The null-shape test starts with a vector holding NullShapeMesh and the decorated mesh, both expected to be null. It then loops over change 0 to 3. Each pass mutates a fresh NullShapeMesh: it raises vertex 4's Y to 120, pops the last vertex, appends a copy of vertex 0, or swaps vertices 1 and 2. It resets NumVertices and pushes the result as not null. The integer index says nothing about what each case is. I'll write a small lambda that takes the mutation as a std::function over the vertex vector, applies it to a fresh NullShapeMesh, and resyncs NumVertices from Vertices.size(). The case list then becomes a const array of six pairs, and each mutation is spelled out inline as a generic lambda. Resyncing NumVertices after every mutation matters for the pop and push cases, because a count mismatch could otherwise make the mesh fail for a different reason than its shape. Taking std::function means I need <functional>, so I should check the include is there.

The loop over the cases, with its HasNullMeshShape and IsNullMesh checks, stays as it is, so behaviour is unchanged. The same six meshes and expectations should come out. The test will pin that the canonical five vertices are null even when faces, shades, centre and collision size are decorated. It will also pin that a moved coordinate, a missing or extra vertex, or a reordering is not null.